The document print driver reports "not found" for report forms that the report engine would open without trouble. A configured form given as a bare file name, or with letters in a different case from the file on disk, is rejected before the engine ever sees it. The driver should accept a form exactly when the engine can find it, and still refuse blank or truly missing names. The print tests also need engine-level coverage of this, and the engine setup they repeat should be shared by any print test fixture rather than copied into each one.

Before running the engine, ImprimirComprobante checks that the form exists. It does this in two places: for each copy taken from reglas.archivos, and for ReporteElegido. In both places it calls ExisteArchivo on the raw string. The engine resolves names differently. It ignores case and looks for a bare name in the program's folders. So a form such as a plain file name stored in configuration fails the check, and noSeEncuentra fires even though printing would have worked.

My fix is to have the driver locate the file the same way the engine does. I add a small local helper, existeFormulario, that passes the name through Rutas::archivoPrograma before calling ExisteArchivo. Both call sites then use the helper, and the driver needs the Rutas header. I prefer this to normalising names where they are configured, because the engine's lookup rules should live in one place. Another option is to drop the pre-check and let the engine fail. I reject that because the driver's own not-found message and its early `return false` are still wanted. The helper also treats an empty or whitespace-only name as missing, so a blank slot in the rules still reports not found and is never resolved to some folder.

To test this I need the real engine in the fixture: data origin, preview capture, a printer factory that writes numbered PDFs, and a print log. BaseImprimirComprobante currently builds all of that itself, and resets it all itself in TearDown, including Rutas::estableceCarpetaInstalada. Other print tests will want the same setup. I move it into a shared BaseMotorImpresion fixture, which holds motor(), registro, vistos and impresos. BaseImprimirComprobante then derives from it. It keeps only its own parts: the SQL script, the PUESTO1|OPERADOR workstation key, the Cfg hook, and the starting screen destination. In TearDown it still clears the program name and the Cfg hook before handing off to the base. The pdftotext-based textoPdf helper in the end-of-print tests probably belongs with that shared fixture too, so any print test can read what was printed. I drop the local copy and its QProcess include.

I still need to check two things. First, that the base resets the destination and FinalizaImpresion the way this fixture used to, since this fixture no longer does so in TearDown. Second, that any other fixture duplicating this engine setup moves over as well.

Tests should pin down three cases. A form named only by a bare file name, in a different case from the file under the installed data folder, prints and appears in registro.solicitudes. A name that resolves to nothing still gives the not-found path and `false`. A blank name in the rules is reported as missing and not printed.